Screen readers get two problems with the roulette table form. The top-level window does not announce itself as a window, so it comes across as a filler rather than a frame. The betting spots' tooltips also show only a clipped part of what the accessible description says. The window should report the window role. When nothing is staked, a spot's tooltip should match its full accessible description, so sighted and non-sighted players hear and see the same text.

Right now the accessibility test only walks the interface it gets from queryAccessibleInterface on the form and checks that nothing is left unnamed and that decoration is never reached. It never asks what role the root reports, which is how a filler-looking root slipped through. For the spots, the test expects the toolTip to equal accessibleDescription().left(12). That means the code today probably keeps the description longer than the tooltip, or cuts the tooltip to a fixed prefix, and the two texts drift apart. I want the form to expose itself with the QAccessible::Window role, probably by setting the right window flags or attributes on the form so Qt reports a frame. I also want the tooltip and the description built from the same source instead of one trimmed from the other.

The test should assert the Window role on the root before walking the tree. It should also check for exact equality between tooltip and description for the listed spots (36, 37, 41, 42, 49, 46) while nothing is staked. Once a $5 chip is selected through Option2, the later checks still cover how stakes show up. I need to check the code that builds the description and tooltip so the staked case stays consistent too.